Framing a request in the listener has two problems. Every read re-parses the whole buffer from the start, so a request that arrives in many small reads costs time roughly quadratic in its size. Chunked bodies can also carry almost any amount of chunk-size-line and extension bytes around very little data, because only single lines are capped. I want framing whose cost grows in proportion to the request's size however it is split into reads, and chunk framing bounded by the data it carries, with anything beyond refused with 400.

Today `frameRequest` is a free function. `checkFraming` calls it on the whole `conn.buffer` after every read, and it walks the head, then `frameChunked` walks every chunk from the start. A body trickled in byte by byte is therefore scanned again and again. Inside `frameChunked` the only limit on size lines is `kMaxChunkLine` per line. Extensions after ';' are trimmed away and ignored, so a kilobyte of data can sit inside a megabyte of extensions while staying under `maxBodyBytes`.

I'll make framing a stateful object that each connection keeps. It tracks a phase (head, fixed body, chunk size, chunk data, chunk end, trailers, done) and `at_`, the first byte it has not taken apart yet. That position is always the start of a line or of data, so each call resumes there rather than rescanning. Once it answers complete or refused, the verdict is stored and returned again on later calls. `frameRequest` stays for bytes read at once. The listener has to build a fresh framer on accept and also in `adoptReturned`, where the buffer may already hold leftover bytes. For the overhead bound, each size line gets `kChunkAllowance` (16) plus twice its chunk's size for free. Anything beyond that adds to `overhead_`, and past `kMaxChunkOverhead` (16 KiB) the request is refused with 400. Honest tiny chunks like "1\r\nx\r\n" stay within the allowance.

Tests should feed every existing case one byte at a time and expect the same kind, length and status as framing it all at once. They should also check that a thousand one-byte chunks pass, that the same chunks padded with 1000-byte extensions are refused with 400, and that a prefix of only about twenty padded chunks is already refused.